When the DNS servers change and the split-DNS rules are then cleared, no policy-change announcement is published. Only the later check announces one. Subscribers watching for policy changes miss the clear. Clearing the rules after a server change should publish its own announcement, about a second later.

Today in this test, advancing the clock by 2s leads to exactly one publication, from the check that runs before it reads the group-policy rules. The clear that came first, when the servers changed, publishes nothing. Anyone subscribed to policy changes therefore misses the moment the rules went away. They only hear about it once the next check runs. I want the clear to announce the change too, delayed by about a second, so that within the 2s advance both the clear and the check have published.

In the production code I need to find where the rules get cleared after a server change and hook a delayed announcement onto it. The exact mechanism still needs a look. In the test, I raise the expected count from 1 to 2 and stream published_ into the failure message so a wrong count is visible. I update the comment to describe both announcements. The rest of the test stays as it is, including the "More dns servers configured then supported: 20" log check and the assertion that GetSplitDNSState reports IsGroupPolicy.